Stepping to the next page of an album ("次") feels slow when the page has a large picture. The picture is read and decoded only after the page is asked for, so each step waits on the decode. The next page's picture should be ready, or already under way, by the time the user asks for it. This should be possible to switch off, for example in tests.

Today loadPagePicture calls widgets::loadPicture synchronously. It resolves the name through mediaPath and decodes for the frame size and the device pixel ratio, so every page turn pays the full decode. After pejiset has filled in the page, I want to start decoding the picture of the page "次" will show. When the user moves there, loadPagePicture then takes that result instead of decoding again. The next page wraps: when curPage is at or past pageCount it is page 1, otherwise curPage + 1. I skip the prefetch when that page has no image name or when mediaPath gives nothing. The start and take calls carry the same path, frame size and ratio, so the prefetcher can probably tell a matching prefetch from a stale one. If there is no match, it can fall back to decoding directly. Because take may consume that state, loadPagePicture stops being const.

The prefetcher is a member of ALBUM. It should be declared last so that it is destroyed first and waits for its decode before the rest goes. A ViewerContext flag, prefetchPictures, turns the prefetch off. Tests should pin down that the next page's path, including the wrap to page 1, is what gets started. They should also check that an empty image starts nothing, and that the picture shown is the same with the flag on or off.